When several pin grids sit side by side, sorting by pin name reorders only the clicked grid, so the rows no longer line up across grids. The header bar also keeps stale instance texts and function choices after a load. Both must stay consistent.

Today SortColumn lets a grid in column mode sort only on m_nColPinName. It calls CKXGridWnd::OnSortColumn on that one grid and stops. The neighbouring grids keep their old order, so a row no longer matches the row beside it.

I will add a call to the pane-wide sort after the local sort, only when m_bColumnMode is set. Each other grid's SortColumn reaches the same call again, so the static guard stops that nesting. Each grid's own OnSortColumn also sends a "sort pin" script. I probably need to check whether the host should get that from every grid or only the first.

A test should sort one grid ascending, then descending, and check that every other column-mode grid has the same direction and the same row order.

In WriteLoadHeader, the "Multiple Instances" branch changes the header strings and hides the functions combo, but nothing passes this on to the header bar. I will refresh the functions list in that branch, and refresh the texts after it for every load.